When a chronicle entry is made from the text of a message box, every line break is turned into a space. Japanese text has no spaces between words, so two halves of one sentence end up with a stray blank between them in the saved chronicle and the exported table. The entry should read as one continuous sentence. Tabs still must not survive, because fields are separated by tabs.

Today OneLine walks the text and treats '\n', '\r' and '\t' the same way. Each one becomes a single space unless the line so far is empty or already ends in a space. Trailing spaces are trimmed at the end. That suits languages that separate words with blanks, but the entries are Japanese. A box that wraps mid-sentence is only a visual break, so the inserted space is wrong. I'll drop '\n' and '\r' outright and keep mapping '\t' to a space, since the chronicle file and the TSV are tab-separated and a tab inside the text would split the field. With no spaces being inserted, the space-collapsing and the final trim are no longer needed. A literal space or a tab at an edge of the text is now kept as a space.

OneLine no longer consumes its argument, so it can take a const reference. RecordEntry then passes text without std::move.

A test should pin down three things. A two-line box becomes one line with no blank where the break was. A tab becomes a space. A CRLF break leaves nothing behind. The sim test that reads the chronicle TSV as one entry per line should still hold.